The person sheet import needs to handle ID numbers better. Sheets often carry old 15-digit numbers and mistyped ones. Such a row should still be imported, and the report should point it out by row number, for example a wrong check digit or an impossible birth date in the number. When a row leaves sex or birth date empty and its number is valid, the import should fill them from the number. Values the row does fill are kept as given. Numbers that are not mainland ID numbers are not checked. The operation log line for the import should also name the unit, the file and the resulting counts.

The importer already reports refused rows, and the existing tests check them through `refusalLines()` and the summary text. ID numbers get no special handling there. A row with an empty sex or birth date stores it empty even when the number holds both. A wrong number is either refused or goes in silently. Clerks import old sheets full of legacy and mistyped numbers, so neither outcome is useful. What I want is a third kind of report line: the row is imported, but it is flagged for checking.

The person screen asks the operator a question when a number looks wrong, and it even offers to convert a 15-digit number to 18 digits. An import has nobody to ask row by row, so I won't carry over the question-and-answer style. The import keeps the row as it is and adds a remark such as "第2行：身份证号 "…" 校验位不正确" or "…中的出生日期不正确". It also does not convert 15-digit numbers, because nobody has agreed to the conversion. It only fills the sex and birth date from the number, and the stored number stays the 15 digits. The report probably needs a `remarkLines()` next to `refusalLines()`. The refusal list must stay empty for all of these rows.

The edge cases define the rules. A lowercase x check digit counts as valid and is stored as typed. When the row fills its own sex and birth date, they win even if they disagree with the number, and no remark is made. Unlike the screen, the import does not comment on that mismatch. A 15-digit number like 110105490101123 gives 1949-01-01 and 男. A number with a valid-looking layout but a date that cannot exist, such as 1990-02-29, gets a remark and leaves the birth date empty rather than guessing. Something like "A1" is plainly another kind of document number and is passed through without a remark. The birth date column may come back with a time part, so the comparison takes only the first ten characters.

The import's log line should carry the unit id, the file's name and the counts. That way the log shows which file produced which additions and refusals. The test reads the newest `czrz` row ordered by `bh` and expects "导入人员信息，单位编号N：file：" followed by the report's counts text. The report probably needs a `counts()` accessor. I still need to check how long that line gets, since log rows are cut into continued rows past a length. The expected text here assumes it fits in one row.

The new `idNumbers` test imports a one-row CSV for each case. It then checks three things: the refusal list is empty, the remark list matches exactly (or is empty), and the stored sex, birth date and number joined with "|" match the expected values. The existing every-format person test gets the log-line assertion. The check-digit and date validation is probably shared with the screen, so both report the same faults.